The sound readers still decode their headers with hand-rolled byte helpers of their own: the wave file source, the wave decoder and the MIDI file reader each define small Le16/Le32 or big-endian helpers and index raw offsets into the buffer by hand. The engine's file, wire and picture readers already go through one shared bounded little-endian reader. The sound readers should do the same, so that header decoding is done one way across the engine and these copies of byte-assembly code stop drifting apart or misreading an offset.

In this wave source, `FindChunk` pulls each chunk's size out of an 8-byte header with a file-local `Le32`, and `ReadFormat` reads the 16 PCM format bytes into a local array and then picks fields out of it at fixed offsets: 0, 2, 4, 8, 12 and 14. For non-PCM tags it also reads a 2-byte extra count with `Le16`. These helpers sit in an anonymous namespace, and near-identical copies live in the wave decoder and the input-queue code. The MIDI reader has big-endian twins of them too.

The shared bounded reader in the foundation header already reads little-endian fields from a block in memory and never reads past its end. I want to use it here and delete the local helpers. The simplest form for `ReadFormat` is one reader over the `pcm` array that reads the fields in order, U16, U16, U32, U32, U16, U16. That sequence lands on the same offsets the hand-indexed code used, and it drops the hard-coded numbers. For the chunk size and the extra count, a throwaway reader over the 4 or 2 bytes is enough. I considered keeping a thin wrapper such as `Le32` built on the reader, but that just keeps a second spelling alive. The point is that every reader goes through one type.

Edge cases are few, because the buffers are fixed-size and already filled by `ReadAt` before decoding. The reader's lengths match, so it never fails here, and I don't need an `Ok()` check. The bounds checks on `fmt.size` and `extraSize` stay as they are. The decoder and the MIDI reader are a different case: their buffers are variable, so their conversions should lean on the reader's failure state instead of the explicit size comparisons. The MIDI header also needs big-endian reads, which the reader's header comment doesn't mention, so that still needs a look. The header comment itself should now list sound readers among its users.

Tests should pin down that `ReadFormat` yields the same tag, channels, rate, average bytes per second, block align and bit depth for a known PCM header. They should also cover a non-PCM header with extra bytes, including one whose extra count exceeds the chunk, which must still report the cut-short message. A chunk walk in `FindChunk` should also find `data` after an odd-sized chunk.